When a tag write has to keep large tag bytes for an exact undo, they go to a temporary folder. If that folder is full or refuses the bytes, the failure is silently treated as "this file can't be kept". The change then goes ahead anyway, and its undo cannot restore the file byte for byte. Instead, the write should be held back and the user told which file was affected, which folder refused the bytes and why. The user should then be able to make room and retry. An undo that runs into the same problem should ask in the same way.

Today `Keeper` keeps small tag bytes in memory. For larger ones it gets the shared `VLKeptBytesFolder` in its constructor and creates a spool file there. `add` writes to that file, retrying on EINTR, and returns false on a negative or zero write. `finish` closes the file and returns nothing if the file never opened or the close fails. `vltagbytes::read` passes any such failure on as an empty optional, the same answer it gives when `CVLLocateAudio` cannot tell audio from tags. A caller cannot tell "this file only gets an undo of values" apart from "the disk under TMPDIR is full". The second case should stop the change, because going ahead would leave an undo that cannot give the file back as it was.

So the first thing I need is for `Keeper` to remember why the spool failed. I'll add `spoolError_`, an errno value that stays 0 while nothing has gone wrong. In the constructor I clear errno before calling `VLKeptBytesFolder::shared()` and `createFile`. If `spool_` is still negative afterwards, I record errno, or EIO when nothing set it (a null folder may leave errno untouched). A negative write records errno. A write of zero bytes has no errno, so I record ENOSPC, the most likely meaning on a full disk. A failed close records errno, but only if the file was open and no earlier cause was recorded, so the first cause wins. I read errno before resetting `spool_`. The in-memory path never spools, so its error stays 0. A `spoolFolder()` accessor reports the folder's path, falling back to `TemporaryDirectory()` when no folder could be had, because the message should still name where the bytes were meant to go.

Next is how to surface the failure. I could change `read`'s return type, but it has other callers where an empty result is still the right answer, and its signature even carries an unused `CVLMetaData`. Instead I'll add `keep(filePath, descriptor, size)`. It throws a new `VLKeptBytesRefused` when the result is empty and `spoolError()` is non-zero. `read` becomes a thin wrapper that calls `keep` and turns the exception back into an empty result, so its existing callers behave exactly as before. A read failure of the file itself still leaves `spoolError_` at 0, so it stays an empty result rather than an exception. That matches the header's promise that `keep` returns nothing only when the file's layout is unknown or the file can't be read.

The exception derives from `std::runtime_error` and `VLDescribedError`, so the command machinery can probably show it the way it shows other described errors. It carries the file path, the folder, and the cause from `strerror` via `fromLocal8Bit`. The localized description names the file by its file name only, plus the folder and the cause. The full description keeps the whole path for logs. The recovery suggestion says the file was not changed, names the folder, notes that opening or reloading files clears the undo history and frees space there, and points to Retry.

The header needs the class and the `keep` declaration. The write-tags command, and whatever runs undo and redo over kept bytes, must call `keep` instead of `read` before changing a file. They must answer the exception with a batch alert offering Retry and Skip, and they must not write the file while the alert is up. I'll have to check each caller of `read` to decide whether it belongs to a change or only to a best-effort read.

A test should mount a small disk, point TMPDIR at it, and give the files a comment of about 100 KiB so their bytes can't stay in memory. It then fills the disk and runs a write. It should check that exactly one alert appears, of batch kind, with "Retry" and Skip enabled, and that the message contains "\"k0.mp3\"" and the disk path. It should check that the file is unchanged while the alert is shown. After room is made and Retry is chosen, the write should happen and its undo should return both files byte for byte. The undo side should ask in the same way and, if skipped, the step should stay undoable.